The game benchmark and the other engine-level tests each bring up the headless engine in their own way. Each builds a GL backend guarded by its own static flag, makes a 320×480 window, attaches the director, and later tears down the director, scheduler, action manager and texture manager by hand. These copies can drift apart, so the benchmark may end up measuring a differently set-up engine than the one the tests check. I want the benchmark to start and stop the engine exactly the way the tests do, with one shared setup and teardown, and the same resource directory as the tests.

Right now PlayScreen::open keeps a function-local static backendReady. It creates the headless GL backend once with platform::makeHeadlessGLBackend, installs it, builds a platform::Window of 320×480, takes Director::sharedDirector() and attaches it to the window. The teardown path ends the director if OpenGL is attached, purges it, then releases the Scheduler, ActionManager and TextureMgr singletons. Stage in the other test file carries an almost identical copy of the same code. I am moving both onto a shared testing_support::startEngine(&window_, why) / stopEngine() pair, declared in EngineHarness.h, so there is one definition of "a running engine" for benches and tests. I'll check that the shared start still uses the 320×480 window and the once-only backend setup, and that it reports a failure through why.

One ordering detail matters here. GAMEBENCH_RGBA8 sets the director's pixel format, and that has to happen before the view is attached. So I call Director::sharedDirector()->setPixelFormat ahead of startEngine, and I only take director_ once startEngine succeeds. This relies on startEngine reusing the existing shared director and not purging it first. That needs a look in the harness. The resource check and setResourceRoot switch from TV_BENCH_RESOURCE_DIR to TV_TEST_RESOURCE_DIR, so the build has to define that macro for the benchmark target, and probably drop the old one. In teardown, stopEngine takes the place of the hand-written release sequence. The sound manager, UserOptions and UserDefaults resets stay after it, as they are now.

I am not folding the data-dir and resource-root setup into the harness. Those are specific to the benchmark. To test this, I'd open and close PlayScreen twice in one process and confirm the second open succeeds, which exercises the backend-once path and a full singleton release. I'd also run once with GAMEBENCH_RGBA8 set and check that the director really uses RGBA8888 after startEngine.